The interface the frequency sampler reads audio data from is called SpectrumSource, but the class that consumes it is FrequencySampler. The mismatch makes the visualizer code harder to follow. The interface, its header and every user should carry one consistent name.

Right now FrequencySampler holds a std::shared_ptr<SpectrumSource> in m_source. It accepts one through setSource and copies it under m_frequencyMutex in sampleOnce. The interface comment says the player implements it with its mixer and track stream, and the test double FixedSpectrum derives from it. The behaviour is fine. Only the name is off: a "frequency" sampler pulling from a "spectrum" source reads like two separate concepts. I'm renaming the class to FrequencySource and moving its header to visualizer/FrequencySource.h. I'm not renaming the sampler, because FrequencySampler is already used through GetShared and more widely.

This is a pure rename, so no logic changes. The sampler header's include, the setSource signature and member, the local in sampleOnce, FixedSpectrum's base class and its include all need updating. The player's real implementation probably derives from the old name too and still needs a look. A successful build with the existing sampler tests passing unchanged is the check. No new test is needed.